The seed-corpus generator only produces inputs for the control-level fuzz targets: framed PKCS#7 messages for fuzz_control_verify and framed certificate DER for fuzz_cn_text. The fuzz targets that hand bytes straight to the platform's own crypt message and certificate parsers get no seeds at all, so they start from nothing and rarely get past the outer DER structure. The generator should also emit realistic starting inputs for those parser targets. Those inputs are the same PKCS#7 messages and certificates, but as bare binary with no frame and no text encoding.

Today VerifySeeds calls the control's PKCS7Data dispatch method for each signing case, flattens the result with OneLine, and wraps it with JoinFrame for fuzz_control_verify. CNSeeds takes the signer certificate's DER from the fixture PKI, plus a list of OpenSSL-produced DER certificates, and frames each one for fuzz_cn_text. The framed form suits the control harnesses, which read a selector and fields. A harness that passes its input straight to the crypt message or certificate decoders needs the raw bytes. So the data we need is already on hand; it just isn't written out in the form those targets want.

For certificates the fix is easy: the DER string is already raw. I seed fuzz_crypt_certificate with the signer's DER (through Bytes) and with each OpenSSL certificate. That loop currently builds its name inline from k++, so I pull the index into a local id and use it in both the cn_text and crypt_certificate names. The two corpora then line up, and k is incremented once per certificate. For messages, PKCS7Data returns text that is probably Base64, judging by how it is used elsewhere. I need to decode it before seeding fuzz_crypt_message. Rather than write a second decoder in the tool, I'll reuse the project's Base64Decode from codec/codec.h. Using the same codec the control uses means the seed bytes are the bytes the control produced.

A small Unbase64 helper calls Base64Decode and checks for kBase64Ok, so a decode failure aborts generation and no bad seed is written. It wraps the malloc'd buffer in MallocBytes so the buffer is freed, and builds the string from the returned length rather than stopping at the first NUL. That matters because DER contains zero bytes. Whitespace is probably already stripped by OneLine, but I should still check whether Base64Decode tolerates what is left. Those two fuzz targets must exist in the build for the seed directories to be used. A check worth running is that each crypt_message seed decodes as a CMS message and each crypt_certificate seed parses as a certificate.